Every reset of a record copies each of its string lists' element names into a freshly owned std::string. That costs an allocation for names too long to be short strings. Contacts worked around it with function-local statics. Lists whose names are fixed text should be able to refer to that text instead of copying it. Names set at runtime must keep working, and copies must keep their names after the source list is gone.

Right now KVSTRING_LIST keeps element_name_ as a std::string that defaults to "KVSTRING_LIST". SetElementName copies whatever it gets. Records call SetElementName on every Reset: CKvDataPreferences builds a std::string temporary from kDevicesElementName, CKvDataGeneral does the same for kTapiLinesElementName, and CKvDataContact holds static std::strings only so that it does not allocate per contact. I want element_name_ to become a string_view. It points either at static text passed as XmlStaticName or at owned_element_name_, and a flag says which. The flag also lets WriteXml pass XmlStaticName to WriteListElement when the name is static text, probably so that the document can refer to it rather than copy it.

The danger is in the copy constructor. Copying the view would leave it pointing into the other list's owned_element_name_. So it has to check element_name_owned_ and re-own the string, or re-wrap the static text. I should look at whether operator= touches the name at all. Each Reset caller switches to XmlStaticName, and the contact statics go away. A test should copy an owned list and a static list, change or destroy the sources, and check that the names survive. It should also write a static-named list and check the element text.